The spin rules need to run inside the game engine, with no sounds and no waits, so a headless tool can simulate long sessions and check the return. A spin the player chooses to finish at once should also skip its sounds and pauses. The bonus meter must keep its rules: a reset loses that spin's points, and the meter never climbs past full.

I am giving the game class its own private state. It holds references to GameState, Random and Host. It keeps the reel stops and bonus prizes by value, starting from StartStops and BonusPrizeFill, plus running_ and finishing_ flags. The spin steps (placing a coin, nudging, adding bonus points) become private members so one object drives a whole spin. Sounds and waits go through PlaySound and Wait wrappers that can check finishing_. A spin that finishes at once then skips them inside the rules, so this does not depend on which host is attached. The two bet message texts become class constants, so the host and the tests share one wording.

AddBonusPoints splits in two. The public form reads the payline, and a private form takes the reset flag and the points. On a reset it plays the reset sound, and it redraws the meter only if the meter was not already empty. Otherwise it climbs one point at a time, using 64-bit sums, and stops at BonusMeterFull. A meter loaded above full stays where it is. A finishing spin opens no bonus window and keeps the full meter. Tests should pin down the cap, the lost points on a reset, the meter kept during finishing, and identical simulation totals for the same seed.